The picture tests check that the written SVG is well-formed XML, but nothing shows that the checker they rely on actually rejects bad documents. If it quietly accepts mismatched tags, duplicate or unquoted attributes, bare ampersands, unknown entities, stray text, bad bytes or an unclosed root, then a broken picture could still pass. We want tests that prove it refuses such input and still reads well-formed documents correctly.

The picture tests hand the SVG to ParseXml and trust that it throws XmlError whenever the document is not well-formed. No test exercises that promise directly, so a lenient parser would make every well-formedness check pass for the wrong reason. I want a test that lists the specific ways a document can break and expects XmlError for each one. The list covers crossed tags, a repeated attribute, an unquoted value, a bare ampersand, an entity XML does not define such as nbsp, two roots, a raw less-than in text and in an attribute, an invalid byte 0xFF, a control character 0x01, a double hyphen inside a comment, a root that never closes, two attributes with no space between them, and text before the root. Each case goes through EXPECT_THROW with the document streamed into the message, so a failure names the input that got through.

Rejecting input is not enough, because a parser that refuses everything would also pass that loop. So the test also parses one valid document. It has an XML declaration, a comment before the root, a single-quoted attribute that uses named, hex and decimal character references, and text containing &quot;, &apos; and a non-ASCII middle dot. The test then checks that attribute() and children.at(0).text return the decoded strings.